When a sync run hits a missing file or fails outright, the main window has to ask the user whether to abort, retry or ignore, and it has to report the failure. These questions and the error report should appear as ordinary message boxes. The user's chosen button should map to the matching run decision, and error text with Windows-style line breaks should still display cleanly.

The run needs two things from the main window. AskSkipFile puts a question to the user and returns a SkipAnswer. ShowRunError reports a run that was cancelled, and its message may carry "\r\n" line endings. Both should go through a message box. The Abort, Retry and Ignore buttons map one-to-one onto SkipAnswer::Abort, Retry and Ignore. I keep the message text unchanged, "\r\n" included, so the stored text still matches what the core produced. The display-only cleanup stays in DisplayLines, which turns "\r\n" into "\n".

To make this testable without modal dialogs, WindowRig probably needs a way to intercept boxes. That means a settable boxAnswer that the fake box returns and a boxTexts list that records each shown text. I still need to confirm how the window reaches that hook. The test should run all three button cases through AskSkipFile and check that each gives the expected answer. It should then call ShowRunError and confirm four boxes were recorded in total. Finally it checks that the last recorded text is the raw error string and that DisplayLines renders it with plain newlines.